Every step of a cursor over a table in a file this process opened exclusively still pays for a full shared lock. Each step goes through the lock manager's critical section to take S and give it back, and it re-checks the page map as a shared read does. Long scans over exclusive files get slow for work that other processes can never see. I want such steps to be cheap while other sessions' RW and X requests are still refused exactly as S would refuse them. Whenever that cannot be guaranteed, a step should fall back to today's path.

Today `RunSharedRead` builds a `TSharedRead` for every read. For `rkShared` at the outermost level, that means `LockSharedAs`, which takes S through the table locks manager and holds the page cache when `holdPages` is set. A read bracket does the same through `BeginReadAs`, which calls `LockSharedAs` and then `LoadPageMapForRead`. On a file opened exclusively, no other process commits, so the file-level part of that work buys nothing. What still matters is that other sessions in this process see S held while the step runs. The cost is probably the manager's critical section plus the map reload check, paid per cursor step.

My plan is a step read. `TQLMDiskTableData::BeginStepRead` asks `TQLMTableLocksManager::BeginStepRead` to count the step as S without entering the manager's critical section, and on success it holds the page cache. It returns null when the shortcut is off, the file is not exclusive, there is no locks manager, or the manager declines: another session holds RW or X, another step read runs, or the hint is stale. A null result always means the plain path. I don't want to reuse the trust path instead. Trusted reads can go stale and need the rerun machinery, but a step on an exclusive file holding the page cache lock cannot go stale, so it needs no retry.

In `RunSharedRead`, a small `TStepRead` guard covers the case where `rkShared`, `holdPages`, and `NeedsLocks` at the outer level all hold. It bumps `sharedReadDepth_`, loads the map through `LoadPageMapForStep`, and runs the read. On the way out it drops the depth, ends the step, unlocks the page cache, and calls `FreePageMapState`. `LoadPageMapForStep` skips the reload when the session, the change count and the discard count all match what was recorded. That is valid because every commit, rollback or page change here moves the change count, and the held page cache lock keeps the count from moving meanwhile. In `TSharedRead` for brackets, when pages are held and the read is not trusted-outer, I try a step first and pass `stepped` to `BeginReadAs`, so that it takes no S of its own and uses the step map loader.

Some edge cases need care. With a `RecordFilter`, `holdPages` is false, so no step is taken. The bracket's cleanup must end the step before it releases the held pages, matching the order in the guard. A trusted outer bracket keeps its current path. The header grows a `Changes` field on `readMap_`, `BeginReadAs` gains the `stepped` parameter, and the locks manager needs its atomic shut-out count and step reader. Whether every lock grant path in the manager counts through `CountShutOut` still needs a look.

Tests should check the following. With the shortcut on and an exclusive file, a cursor scan returns the same rows as before. While a step is under way, another session's request for RW or X is refused. When another session holds RW, steps fall back and still behave correctly. A write between steps forces the map to reload. With a non-exclusive file or the shortcut off, behaviour is unchanged.